Clicking a stepper's up or down arrow while typing in the paired field takes the focus away from the field. That makes the typing end as a focus change in the middle of the click. If a message is shown at that moment, it takes the click's release and the arrow keeps repeating without end. The click should leave the focus in the field, so the step itself is what ends the typing.

In connectPair, when there is both a stepper and a field, aboutToStep already calls ended() if the field is modified. So the step is meant to close off the typing. The trouble is that a mouse press on the stepper's arrow buttons probably moves the focus onto the stepper first, and the field's focus-out ends the typing before the step does. A message box raised from that path grabs the release, so the button never sees it and auto-repeats. Rather than guarding the focus-out handler, I make the stepper hand its focus to the field by giving it ClickFocus and setting the field as its focus proxy. That way a click has no focus change to report, and only aboutToStep ends the edit.

The change is made only when a field exists, because there is no proxy otherwise. Whether the arrow buttons themselves take focus still needs a check. The test should put the field and stepper in one shown, active window, focus the field, click the first QToolButton child of the stepper, and confirm that the field still has focus. Afterwards it should unparent both so the earlier parts of the test keep their state.